Opening a disc's catalogue in the single-disc window trusts whatever the file holds. If the SoftType table's TypeIntro is a generated column with slow, heavy work in every row, or the file carries triggers or views, the window can stall while it loads the types, or fail partway through with an unclear message. A catalogue like that should be refused as soon as the window opens. The user should see one error that names the file and the offending column, and an empty type tree, instead of a hang or a half-filled window.

Today a catalogue is opened and then read as it is. Loading the type tree selects TypeIntro for every row. When that column is a generated expression, something like hex(zeroblob(4000000)) concatenated with the name, every row costs a large string and real time. The per-statement budget in the hostile-catalogue tests ends such work in an error that names the file. But that only happens once the expensive query runs, and it happens again every time the data is touched. A file that already holds a trigger, a view or a generated column has told us all we need, so refusing it when it is opened is cleaner than waiting for the budget to run out.

I prefer checking the schema at opening over tightening the budget or reading the types more lazily. The budget stays as the guard against objects another program plants while the file is open. The opening check deals with files that arrive already built that way, before any row is read, and it can say exactly what it found, for example "generated column TypeIntro", together with the quoted path. One side effect is that tests which used to create their triggers inside the catalogue before opening it now have to plant them after the catalogue is open. That applies to the type-tree delete and rename tests, the statement tests, and every hostile case, which now run their trap on the open file. Otherwise they would be stopped at the door. I also switch the type IDs in the statement tests to 64-bit, to match the core calls.

In this file, the fixture for the soft that cannot be read builds SoftDetail with only five columns. I extend it with SoftSize, SoftVersion, SoftOS, SoftAuthor, SoftHomePage and SoftDownLoad, all with defaults. Probably the opening now expects the full set of shipped columns, or a later read needs them. Either way the fixture should fail only for the reason that test is about.

The new test drops SoftType and rebuilds it with TypeIntro as a virtual generated column, inserts four types, and opens the window. It asserts that exactly one Error prompt appears, that its text contains the path in double quotes and "generated column TypeIntro", and that TreeSoftType has zero top-level items. Four rows are enough to make an unguarded load noticeably slow.